Today two copies of KorvoZant can be started in the same program folder, and both then work on the same "Makro.dat". Each copy overwrites the other's changes when it saves. A second start in a folder where one is already running should say so and end before it reads or writes anything.

Right now CKorvoZantApp::InitInstance sets the title and icon, then builds and shows CMainFrame with no check of any kind. Nothing stops a second process from loading and later saving the same file, so the last save wins silently. I want the app object to hold a claim on the program folder for the whole run. It has to be a member, and it is declared before m_frame so that it is destroyed after it and outlives the window. The claim is taken in InitInstance before the frame exists. If the claim comes back Taken, the app shows the folder-in-use message and returns false. The claim should be tied to the process and make no file. A lock file would be left behind after a crash and would also show up in the folder.

Only Taken ends the start. A folder that cannot be claimed at all is left to the load and save code, which already copes with that. The folder tests should pin down three things: a claim is refused for the same folder however its path is spelled (trailing slash, "..", symlink), a second claim is allowed for other folders, and nothing is left in the tree. The screenshot driver can start a second app and check that it refuses and shows the box.